In DecodeIntel, the line that reads the hybrid core type from leaf 0x1A is one long single-line if statement, unlike its neighbours. It should be reflowed into a braced block that matches the file's layout, without changing behaviour. The aim is to keep the decoder readable and consistent with the formatting being applied across the project.

Today DecodeIntel reads leaf 7 EDX, sets record.Hybrid from bit 15, and then, when the processor is hybrid and highestStandard is at least 0x1A, takes bits 24 to 31 of leaf 0x1A EAX as intel.coreType. All of that sits on one overlong line with no braces. Other edits going in with this one are layout, apart from a reworded core-count note in CoreNote: comment alignment, include order, wrapped loops and wrapped string concatenations. So this fits a formatting pass, and I can wrap the line without touching its logic.

I am choosing a braced block over a bare wrapped statement so the condition and the assignment read clearly on separate lines. The condition, the Bits arguments and the cast stay exactly as they are. The query to leaf 0x1A must still happen only when Hybrid is set and the leaf exists, and it must stay before CountFromTopologyLeaves. No behavioural test is needed; the existing recorded-processor tests should keep passing unchanged.